The strict JSON parser accepts text it ought to refuse. When a complete value is followed by a NUL byte and then anything else, it parses, because the underlying lexer treats NUL as the end of input. It also accepts documents nested arbitrarily deep, and later copying, dumping or comparing such a value recurses once per level. Both cases should be refused with a clear error, so that strict parsing keeps its promise of no trailing text.

Right now parse_json hands the whole string_view to Json::parse with a callback. That callback drives RepeatedKeyWatch, which catches duplicate keys and throws RepeatedKey. Nothing bounds nesting depth, and nlohmann's lexer stops at a NUL byte, so anything after one is silently ignored. My fix for the NUL case: once parsing succeeds, I look for a '\0' anywhere in the text. Any NUL left in a successfully parsed value has to sit outside a string token, because a raw NUL inside a string is refused as a control character, so it counts as trailing text. I report it as a syntax error at byte position nul + 1. I could write my own end-of-input check, but a plain find is the simplest way to cover the lexer quirk.

For depth, RepeatedKeyWatch::open already runs once per object or array, so it is the natural place for a guard. When frames_.size() reaches kJsonMaxDepth, it throws a new TooDeep type, and parse_json catches that as "nesting deeper than N levels". The limit should live in json_cursor.hpp so the quick reader's kQuickJsonMaxDepth can share it, and the header comment should mention both refusals. Tests should pin these down: a value followed by a NUL and more text is refused; exactly 64 levels parse while 65 do not; and duplicate-key errors still come through unchanged.